Each batched run builds a fresh, per-call set of per-worker buffers for the vectors it lays out side by side. They are thrown away afterwards and never counted in what a pool of transforms reports holding. I want that scratch to persist across calls, reused rather than reallocated, and included in the held-memory count.

Right now `columns`, `dost_rows` and `real_rows` each make a local `Blocks` object with one `std::vector<cfloat>` per worker. Each call grows its vector with `resize`, which zero-fills memory that `to_side_by_side` or the row copies overwrite anyway. The buffers die with the call, so repeated runs reallocate them. `held_values` on `Dost1` counts the length, `t_` and the FFT scratch, but never this block, so the pool's figure is too low.

Each worker already owns a `Dost1` through `PerWorker`, so the block belongs there. I'll give `Dost1` a method that hands out a `cfloat` buffer, kept in a `unique_ptr<cfloat[]>` plus a size. It only reallocates when the request is larger, and it leaves the memory uninitialised since callers write it before reading. The pointer is valid only until the next request. `held_values` adds `block_size_`, and the `Blocks` class goes away.

A test should check that forward and inverse results are unchanged for a final block narrower than `lot`. It should also check that `held_values` rises by the largest block requested and stays there.